The strip TIFF reader misbehaves when a file declares a resolution too large for an int number of dots per metre. A hostile XResolution such as 0xFFFFFFFF/1 makes the dots-per-metre conversion overflow. The reader should decline any file like that and leave it to Qt's own reader. It should never produce an image with a bogus or undefined resolution. A regression test is needed.

Today DotsPerMeter turns the rational into a float and returns qRound of it times 100 (centimetre unit) or times 100/2.54. With a numerator of 0xFFFFFFFF over 1, that product is far beyond what an int holds, so the rounding overflows. The result is only applied after all the strips are decoded, so the full decode runs before any bad value would show. I'll make DotsPerMeter return an optional int. It computes the scaled value as a float widened to a double first and returns nothing unless the value is at least 0 and below INT_MAX. Written with the negation, the check also rejects NaN. The value returned stays the same qRound result as now. I'll call it for both axes right after the rationals are validated, before any strip work, and return an empty image if either fails. That keeps the contract of handing Qt what we don't read whole. I'd rather not clamp, because Qt's reader is the one that defines the value. Unit 1 still skips the conversion, and setDotsPerMeter then keys off both optionals being set.

The test lives in the existing leaves-to-Qt test. It walks the first IFD of the known-good file, finds tag 282, and overwrites the rational it points to with 0xFFFFFFFF/1. It asserts the patch actually happened, then expects ReadStripTiff to return a null image.